The host, the dump tool and the client each pull their package layout from a separate simulator header and its wfsim names. That gives two descriptions of one wire format. They should all read the header size, offsets, limits and byte loaders from the project's own protocol definition, so the tools cannot drift from the real format.

This header defines three host limits from wfsim names. kHeaderSize is a narrowed wfsim::kHeaderSize, kLargestCall is wfsim::kReaderLargestPackage, and kBulkLimit is wfsim::kMaxPackageSize. I want them to come from the project's protocol wire format header in the qvctx namespace. There the same values go by kPackageHeadSize, kReaderLargestPackage and kShiftBufferCapacity. The host-facing names kHeaderSize, kLargestCall and kBulkLimit stay as they are, so their users need no change. The static_cast to uint32 stays too, because the new head size may not be that width either.

I switch the other users of package_format.h at the same time: the dump decoder and printer, the client option parser, and the demo package code. Load16/Store32 become LoadLe16/StoreLe32, kFarFunction becomes kFarFunctionType, kMagic becomes kPackageMagic, and kLastType becomes kHighestFncTyp. In ReadFields, std::min needs an explicit size_t, probably because the new constant has a different type. Tests should pin that the limits keep their old values, for example that the client's event-size cap is still 10485726.